The hit counts in the actions list are kept per target, so every row that drives the same channel shows the same count. A row that has never fired looks as busy as the row that actually ran. The "Treffer" cell should count the executes of its own row only. A row that never executed should show no hits, whatever other rows did on that channel.

Separately, target keys are built by joining the target fields' text with nothing between them. Different targets can therefore end up with the same key. Each distinct target should get its own key.

Right now `executeAction` knows the parameters and target but not which table row it is serving. `execute` asks the host helper for "MyStream", sets up the result and its limits, and calls `host->Execute`. The host's hit bookkeeping only sees the target, so it can only count per target. To count per row, the plug-in has to tell the host which row the next execute is for. So `executeAction` and `execute` gain a row index, and callers will need to pass it; I still have to go through those call sites. A helper that counts hits per row exposes `IHostRowHits`. I look that up with a `dynamic_cast` cached in `state.hostRowHits` and redone only when `state.hostHelper` changes, because this path runs on every execute. Helpers without the interface get nullptr, and nothing changes for them.

Order matters here. The existing comment already warns that once the host is called the table may be another one. So I read the row's key from `state.rowKeys.keyOf(state.actionTable, row)` before the "MyStream" call, and not when I need it. I tell the host with `rowExecuting(key)` immediately before `host->Execute`, so nothing else can run between the two. When the interface is missing, or the row is `NotARow`, the key is `NoRow`, and the host then counts that execute for no row.

`targetKey` has an independent flaw. It concatenates `appendText` output for each field with no separator, so "ab" followed by "c" gives the same key as "a" followed by "bc". I'll prefix each field's text with its length and a colon, which keeps every field apart whatever characters it contains.

Tests should pin down several things. Two rows sharing one target, with only one executed, should leave the other row with no hit. An execute for `NotARow` should be counted nowhere. A host that swaps the table during "MyStream" should still receive the original row's key. `targetKey` should differ for targets whose concatenated texts are equal.